When the name list has a line that needs correcting, for example one holding a character a name may not contain, there is no reliable way to swap exactly that line for a corrected one. The match must be the whole line, never part of a longer one, and a missing line must be reported rather than silently ignored.

The names helpers can already find lines. lineAround returns the line around a position, and another helper returns the first line holding one of the eight forbidden characters, wrapped as "\n" + line + "\r". Nothing turns such a line back into an edited text. A plain QString::replace would also hit substrings inside longer lines, and it would change every occurrence. I am adding replaceWholeLine(text, line, replacement), which returns std::optional<QString>. Callers get no value when no line equals `line`, so "nothing to replace" is clearly apart from "replaced with an equal text".

A match must be bounded by line breaks (kCrLf) or by the start or end of the text, so the first and last lines count too. Only the first matching line is replaced. Tests should cover: a whole-line hit in the middle, on the first line and on the last line; a line that only contains `line` as a substring, which must not match; duplicate lines, where only the first changes; and the empty result when nothing matches. Separately, I am dropping installGermanEditorTexts from NameTextEdit, so the qscintilla_de translator is no longer loaded. The context menu texts that depend on it still need a look.